The simulated unit has no way to lose its line mid-upgrade, the way a real device does when its USB serial adapter is pulled. The firmware-upgrade host code should be tested against a line that goes dead partway through a transfer, set up through a "hang-up" fault.

Today the line class only counts bytes received, sent and garbled. It can discard input or be asked to stop, but nothing makes it fail. I want a fault where the line dies once a given number of further bytes have arrived. I keep it to a target count plus a flag, and I check that count where arrivals are already tallied. That check closes the pseudo-terminal so the host's own reads and writes fail, as they would with a pulled adapter. Just going quiet would look like a timeout and never exercise the host's error path. After that the unit's raw writes are dropped. Its raw reads return nothing after a short sleep, so the receive loop does not spin.

A target of 0 means never, so the setter has to add at least one byte to the current count. The caller clamps the fault value to at least 1. `hangUpAt` is a plain field, not an atomic, so it has to be set from the same thread that runs `Arrived`. That is probably true, since `HangUpAfter` is called from the command handler, but I still need to confirm it. Paced reads also need to take small chunks, or a large queued write would block the host for seconds before any hang-up could happen. A test should check that after a "Main.Upgrade=OK" with the hang-up fault set, the host sees its transfer fail once about N bytes have gone through, and that `HungUp()` reports true.